The fuzz targets each set up Qt in their own way, and several also carry their own copy of the same do-nothing plan painter. This duplication drifts and makes new targets harder to write. The fuzzers should share one Qt setup with the tests, and one null painter.

Right now the DXF background target includes FuzzQt.h and calls fuzzing::startQt() before it writes the input to background.dxf and runs it through io::TfrmDXF. The bitmap background target does the same. The editor-command fuzzer and the dialog-text fuzzer each define an identical anonymous NullPainter, a subclass of editor::PlanPainter whose drawWalls, drawFixtures and drawSymbol do nothing, and the bitmap target has one too. I plan to bring these together. Each Qt-using target will call testsupport::qtApp() from support/QtApp.h, which I expect the tests already use. The painter will live once in a shared fuzzing header, FuzzEditor.h, as fuzzing::NullPainter. That header should pull in editor/Editor.h so the targets can drop that include.

For the DXF target the only change is the header swap and the call. I still need to confirm that qtApp() is idempotent across repeated fuzz iterations the way startQt() was, since libFuzzer calls the entry point many times. After that, FuzzQt.h can probably be removed, and the fuzz build must include the support directory on its include path. The existing fuzz corpora give a quick check that every target still builds and runs.